On the crawl page, pressing Start with an empty address, or one made only of spaces, does nothing at all. There is no message and no crawl, so the user cannot tell whether the click registered. The page should instead ask for the site's address and start nothing. While a crawl runs, the address box can also still be edited, so it no longer matches the crawl in progress. It should be locked for the whole crawl and editable again once the crawl ends.

In CDlgSubAction::StartAction, an empty address read by ReadBox returns silently. Spaces probably trim to empty, since the existing test expects nothing to happen for "   ". I'll show a message box asking the user to enter the site address to crawl, with an example URL, and return before anything starts. Start must stay enabled, Stop disabled, and crawlState still -1. The invalid-host case already has its own message from string 105, and that stays as it is. The test for spaces now expects exactly one message box whose text contains "请先输入要爬行的网站网址".

For the address box, once crawling_ is set and the buttons are flipped, I'll call SetEditReadOnly on the address control, which needs the EditBox header. I'm choosing read-only over disabling the box so the running crawl's address stays readable and selectable. Unlocking it on every kind of ending is what needs care. That means natural finish, Stop, and the path where host_.StartCrawl fails and SetIdle runs. So the read-only flag should probably be cleared inside SetIdle, not at each call site, but SetIdle still needs a look to confirm it covers all endings. In the test where Start or Enter is pressed during a crawl, I'll assert the QLineEdit is read-only during the run and editable after WaitUntilIdle.